Once a file is open, the viewer shows only what the file held at that moment. When the file is a log that is still being written, new lines never appear unless I reopen it by hand. I want a way to keep following an open file, so that what is written to it later shows up on its own. It should work for large files kept as blocks and for small files read whole. It should work while the file is still being split. It should say clearly when the file is cut short, replaced under its name, or grows too large to keep reading whole. Compressed files can be refused.

Today Document::Open measures the file with MeasureFile, detects the encoding and packing, and picks a layout. An uncompressed file goes whole when RoundHalfEven of its length in blocks is at most 1. Otherwise it goes to blocks through a SplitJob, and SplitEnded records the outcome. After that the document never looks at the file again. The block size is not kept, and nothing records which file on disk the text came from. Both are needed to pick up where the text ends and to notice a rotated log.

So Open has to ask MeasureFile for the file's identity (device and inode) and keep it in m_source, along with m_blockSizeKB. The whole-or-blocks rule moves into a small ReadsWhole helper so there is one definition of it. The following job gets wholeLimit, the longest text still read whole. Because RoundHalfEven rounds 1.5 up to 2, that limit is one and a half blocks less a byte: blockSizeKB·1024·3/2 − 1. The division is exact because blockSizeKB·1024 is even. Forget clears the follow state, the identity and the block size. The destructor resets m_follow first, so its thread is joined before the index and the record go away.

The watching itself belongs in a separate FollowJob on its own thread, like SplitJob, rather than a timer in the document. It can block on inotify with a poll fallback, and it stays off the GUI thread. Document::Follow(on) records the wish, starting the job at once unless a split is running, and refuses two cases: no open file or a compressed file; turning it off drops the job. If a split is running, the job cannot start yet, because the index's last block and the byte count are not final. The wish is held in m_followWanted until SplitEnded. There I take outcome.source as the identity, since the file may have been rotated during the split, and keep following only if the split succeeded. A split that ends in SplitFailure::Shrunk while following is wanted is reported as followEnded with Truncated, in place of splitFinished. The header has to say so.

StartFollowing passes the path, identity and block size. For a whole file it passes m_length. For blocks it passes m_index.Bytes() and the last block, because that block may still grow. The job's signals come back as blocksGrew, appended and finished. In BlocksGrew, a block numbered past m_index.Count() is new. Only new blocks go to m_record.Add and to the running search's AddBlocks. Every block, including the grown last one, is Put into the index, and m_length becomes the larger of itself and the index's byte count. For a whole text, appended bytes add to m_length and are passed on as textGrew. That means the text view must learn to show an unterminated last line separately and replace it when more arrives, and to keep scrolled to the end.

FollowEnded runs inside the job's own finished signal, so resetting the unique_ptr there would delete the sender mid-emit. Releasing it to deleteLater avoids that. The slot also clears m_followWanted, so following() reports off once followEnded is emitted.

Tests should pin down several things. Growth of a blocked file extends the last block and then adds new ones in order, and only the new ones reach the record and the search. Bytes appended to a whole file increase length() and arrive through textGrew, and following ends once the file passes the whole limit. Following asked for during a split starts only after the split finishes. A file shrunk during the split gives Truncated and no splitFinished. A compressed file is refused, and Open and Forget leave following off.